Every window component builds its own menu actions and hard-codes their text, shortcuts and tooltips. The Make Puzzle Book action does this too. I want these actions to come from one shared source keyed by object name, so that labels and shortcuts are defined once and stay consistent across the app.

Today the PuzzleBookActions constructor creates its own QAction, with the text "Make Puzzle &Book..." and the object name MakePuzzleBookAction, parented to the main window. The hint panel, the puzzle menu and the publish actions do the same. Labels, shortcuts and tooltips end up spread across many constructors. The other components are moving to an ActionFactory that hands out actions by name. This one should ask it for "MakePuzzleBookAction" the same way, and not keep a private copy.

I'll add an ActionFactory& parameter after Prompts&, include its header, and replace the construction with actions.action("MakePuzzleBookAction"). The triggered connection to makeBook stays the same. The factory now owns the action's parent, so I need to confirm it gets a suitable owner when no parent is passed. I also need to check that the factory's table has the same label under that name. Every caller of this constructor must now pass the factory. A test should look up MakePuzzleBookAction by object name and check its text, and check that triggering it still runs makeBook.